The Sparkle update check decides which applications have a usable feed from what discovery read of each Info.plist earlier. That record can be stale: a bundle may since have been updated, emptied or removed, and the check then asks feeds that are no longer there. The feed test should look at the Info.plist as it is when the check runs. A missing file should fail quietly, and an unreadable one should fail with a warning. Feeds should also be asked one after another rather than all at once, so that results arrive in a predictable order.

Today `checkSparkleUpdates` answers every feed test at once from the keys discovery stored on each `Application`, and no file is touched. The test for this, `TheFeedTestAnswersFromWhatDiscoveryReadOfTheInfoPlist`, deletes every Info.plist and expects the answers to stay the same. That is the behaviour I want to end. Between discovery and a check, an application can be replaced by a version without a feed, or its Info.plist can go missing. We would still ask a feed that the bundle no longer names. The feeds themselves are currently checked side by side, and `OneSlowFeedDelaysNoOtherFeed` pins that down.

The feed test will read each Info.plist from disk at check time. It goes through the keys `SUFeedURL`, `SUUpdateServer`, `SUAppcastURL` and `SPUFeedURL` in order, and the first string value that starts with http:// or https:// and is not an internal vendor feed passes. An application that already has feed settings on its record passes without a read; `app()` probably derives those settings from the discovered keys. I will not read on the main thread. The remaining bundles are read together in one run on the thread pool through QtConcurrent, and the task awaits that run. Because the pool code cannot lean on the service, `isInternalFeed` becomes a free function that uses the public host constants. Results then come in the order the tests end: those answered at once first, then those that needed a read, each group in the order given.

The edge cases need care. A missing Info.plist returns unusable with no log, since an app may simply have gone. A file that exists but will not parse gives a warning, "Failed to read Info.plist for <name>: <error>", with the reader's own error text. A plist whose root is not a dictionary fails quietly. A discovered `SUFeedURL` with an ftp scheme still counts as feed settings. It passes the test even with the file gone, and is then skipped later with "update feed is not an HTTPS URL". An application whose only key is `SUAppcastURL` passes the test but fails the check with noSparkleConfiguration.

I am rewriting the feed-test case table. Each case now carries what discovery saw and what is on disk at check time: either keys written with `test::writePlist` (plus `CFBundleIdentifier`), a marker meaning the file is removed, or raw bytes. New cases cover a removed file, an emptied one, a non-dictionary root and a truncated file. The test clears the logs and runs `hasSparkleFeed` for every case. It then expects exactly one log line, the malformed warning with its full text. During `checkSparkleUpdates` it expects four apps to be checked, and the only read failure to be that same warning, because a missing file is not a failure.

For sequential checking, the slow-feed test becomes `FeedsAreCheckedOneAfterAnother`. It waits until /slow.xml has been asked once, then gives the event loop fifty rounds. It expects /a.xml and /b.xml not to be asked yet and no result to exist. After release, the updates must come back in the order Slow, A, B, not sorted, and the cache must hold three entries.

The trickling-feed test keeps its body, and only its comment changes: the feeds after the trickling one are checked once its deadline ends it. The test file needs `<variant>` for the per-case on-disk content.